The rotor clients (the codec-based one and the rotctld one) each carry their own full copy of the connection lifecycle: start, stop, dispose, the background reconnect loop, status changes, and the "lost / could not reach / restored" messages. The rig clients repeat the same machinery again. Each copy has drifted slightly from the others, so a fix in one place has to be made three or four times. I want the rotor clients to share one lifecycle implementation, with the same messages and status behaviour as today, so that a reconnect fix lands once and every rotor client gets it.

Today CodecRotorClient derives straight from QObject and owns everything itself: m_status, m_running, m_disposed, m_generation, m_loopGeneration, m_everConnected and the ReconnectLadder. Its start() bumps the generation, sets connecting, awaits handshake(), and then either marks the client connected or calls startReconnectLoop(). That in turn detaches runReconnectLoop() through async_util and hands the ladder its current, attempt, dropConnection and firstFailure steps. stop(), dispose(), failureStep(), setStatus(), postError() and postInfo() round it out, along with the three user-facing strings in the detail namespace. RotctldClient has nearly the same code. Its only real difference is in start(): when m_authRejected is set, it posts the password-rejected error, stops running and goes to off instead of retrying.

The cause is plain duplication. A generation-guard subtlety shows how easy drift is. In the rotor clients, after a stale handshake the transport is closed whenever ok is true. The codec rig client closes only if !m_running. Keeping these copies in sync by hand is what I want to stop doing.

I am moving the lifecycle into a base, ReconnectingRotorClient, that takes the ladder and parent. Both rotor clients then derive from it instead of QObject. The base owns start, stop, dispose, failureStep, the reconnect loop, setStatus, postError, postInfo and the retry messages. Each subclass supplies only what is transport-specific. closeLink() closes the transport connection. releaseLink() disconnects from the transport and disposes it. handshake() stays a subclass method. Rotctld's password case turns into a hook, rejection(), that returns an optional message: when it is set after a failed first handshake, the base posts it, stops running and goes to off instead of starting the loop. The rig side gets the same treatment through a parallel ReconnectingRigClient, with rejectionText() and linkEstablished() hooks for its permanent failure and retry-text reset. I am not trying to merge rig and rotor into one base here. Their status enums differ, and the rig lifecycle has coroutine stop/dispose. A template could bridge that, but it would make the code harder to read for little gain.

Some per-client work still has to happen at the right moment. CodecRotorClient::tearDown() clears m_pending and m_lastWriteMs, and the old stop() and failureStep() called it. So the base needs a teardown hook that it calls in those same places, or pending writes will hang after a stop. For the same reason, failureStep() must stay reachable from onTransportError(). In the reconnect attempt, the old loop closed the transport before each handshake, and dropConnection closed it as well. Both now go through closeLink(). Destructors matter too: RotctldClient's destructor calls dispose(), and since dispose() now runs base logic that calls virtual closeLink() and releaseLink(), it has to be called from the derived destructor, not only from the base one. I need to check that CodecRotorClient's destructor does the same. The diagnostics tag passed to async_util::detach ("zone") moves with the loop, and so do the include and the three strings.

Edge cases to keep: start() while already running returns linkUsable(), counting connected, stale and refused as usable. A stop() during the handshake bumps the generation, and the late result must close the link if the handshake succeeded and return false. A disposed client emits no signals, and status is emitted only on change, queued. The "restored" info is posted only when the client was connected before.

Tests should cover several cases. A first-connect failure posts "Could not reach…", while a drop after a connection posts "Connection lost…". A recovery posts "restored" and sets status to connected. A stop() racing an in-flight handshake ends in off with the transport closed. Rotctld with a rejected password goes to off with the password message and no retry loop. dispose() is idempotent and releases the transport exactly once.